The replace-confirmation dialog is positioned, and its result turned into an answer, by two separate copies of the same code: one in the hex view, one in the text find commands. They have already drifted apart at the right edge. Both views should place the dialog and read its answer identically.

Today `TFormHex::AskReplace` and `TFindCommands::Confirm` each do the same work. They put the dialog 4 pixels below the row, or above it when the row bottom lies past two thirds of the client height. They centre it when it is wider than the client, and otherwise push it left so it stays inside. Each then maps `cConfirmYes`, `cConfirmNo` and `cConfirmYesToAll` to the matching answer, with Cancel for anything else.

The copies differ in two places. The hex one uses `lround` on a floating two thirds, and I believe it gives the same value as the integer `(h*2+1)/3`. The text one clamps against `client.right()`, which is one pixel short of `left + width`. I'm putting one placement method and one static answer mapping on the dialog itself, so both callers pass the client rect, x, row top and row bottom. The header then needs `uDocumentSearch.h`, probably for `TReplaceAnswer`. Tests should check that the dialog sits below the row or flips above it at the threshold, clamps at the right edge, and centres when too wide. They should also check that every result maps to the right answer and unknown codes give Cancel.